The explorer window has a setting that marks windows made mostly of unknown bases, and the command line has --mark-unknown. Today nothing checks that the window's exports agree with the command line when that marking is on. That matters most for the cumulative overview, where the marked rows should break where the map's curve breaks, and for exported values, where marked windows should appear as gaps. The window's bigWig export is not compared either. Users need the same file from the window and from the command line, with or without marking, for PNG, SVG, PDF, TSV, bedGraph and bigWig.

The parity test already drives the window and the command line side by side. For the overview, it loops over three plot and page pairs: gc on a4, skew on 900x700 and cumulative on 900x700. For each pair it writes four picture kinds (PNG, zoomed PNG, SVG, PDF) and calls SameAsCli with matching arguments. For exported values, it picks a plot, runs, expects seven records, and compares the TSV (filter 1) and bedGraph (filter 3) from ExportValues_Click against --values output. Marking is off in every one of these cases, and bigWig is never exported from the window.

The value code now takes a gap option. WindowCursor::gap reports a window as a gap when options_.gaps is set and MostlyUnknownWindow holds for its unknown count. The command line sets markUnknown from --mark-unknown. So the window's marking checkbox has to reach the same options the command line builds, or the two outputs will drift apart without any test noticing. In the excerpt, the mostly unknown windows are the first 1,000 bases of Chr2 and of Chr4, so marking changes real rows there.

I am extending the existing loops instead of writing a separate test, because the setup is already there and the comparison is exactly the same. For the overview, I change the pairs to tuples with a mark flag. I add a fourth case, cumulative on a4 with marking on, because the cumulative curve is the one whose rows should break at gaps. I call MarkUnknown_Click(mark) at the start of every iteration, so the state can never carry over from the case before, and I append --mark-unknown to the command-line arguments only when the flag is set. For values, I wrap the filter loop in a loop over mark set to false and true, and I add filter 5 with a .bw suffix. After that loop I call MarkUnknown_Click(false), so later plots and tests start unmarked.

The bigWig output is binary, so counting newlines or searching for text in it means nothing. I skip the line-count check and the NA check for filter 5, but I still compare its bytes with the command line's file. The checks on text also need to tell the formats apart. The TSV should contain a tab-NA-tab field exactly when marking is on. The bedGraph should never contain one, because a gap there is probably an omitted interval and not a placeholder. The more-than-7×40-lines check stays for the text formats, since the number of windows should be unchanged.

So the test pins down several things. The window's marking produces byte-identical pictures to --mark-unknown for the cumulative overview. TSV, bedGraph and bigWig values match the command line with marking on and off. NA appears only in the marked TSV. No error messages are produced. I still need to confirm that filter 5 really maps to bigWig in the window's save dialog, and that MarkUnknown_Click takes a bool the way the test calls it.